The comment in the header that describes the two steps of loadPaletteFile has one line that runs far past the width the other comment lines keep. It should be rewrapped so it reads cleanly and matches the surrounding style. No behaviour should change.

The comment above PaletteNumber explains how loadPaletteFile splits into two steps. First, the text is read, giving nullopt when the file cannot be opened, is not a regular file or is over the cap. Second, the numbers are taken: at most 1024, each with its starting offset, stopping at the first token that is not a number. One line of that comment packs the nullopt clause and the start of the numbers clause together. That makes it much longer than its neighbours and awkward to read in a narrow editor or side-by-side view.

I only want to rewrap it, breaking after "its numbers:" and letting the rest flow across the next lines at the usual width. I won't touch the wording, because the content is accurate and the text itself doesn't need changing. The declarations of parsePaletteText and PaletteNumber stay exactly as they are. Since only a comment changes, no test is affected. A build confirming nothing else moved is enough.